The core shell can record, export and import WAV loops, but it has no way to load or save a whole session. The Load and Save buttons and their menu entries do nothing. Transport code that wants to save before it goes on has nothing it can call. Users need to save every recording and setting to a session file and load it back later. Loading replaces all current recordings. A failed save must leave the earlier file untouched and report failure. The load/save menu should also show, and let users toggle, whether the desktop opens session files with this program.

Right now the shell object owns the engine, transport, forms, exporter and importer, and it wires them together in Wire(). Nothing owns a session, so the load/save buttons have no handler and transport_.SaveSession is never assigned. The missing pieces are a Session object, a LoadSaveDialog and its form. They all need the core's existing members: the engine, transport, main form, the loop rows and input-mode combo, the exporter, importer and dialogs. Because of that, the core is the natural owner. I declare them after exporter_ and importer_ so they are built after everything they take references to. Member order decides construction order, so that ordering is required, not cosmetic.

I keep the wiring in a separate WireSessions() called after Wire(), which keeps session concerns apart. It hooks session_.RestartSoundCard to the sound card. It points transport_.SaveSession at the save dialog. It routes the dialog's mixer-set requests to the loops form's ButtonSaveSet or ButtonLoadSet, and it attaches the file-type menu entry. ProgramFolder and ProgramFile are plain public paths set by whoever starts the core. Session only learns ProgramFolder when a load/save happens, so LoadSaveSession and ButtonLoadSaveClick copy it in right before delegating. That way a later change to the path still takes effect.

The file-type link check runs in Start(). When ProgramFile is empty, the entry PMIniFileLinkToApp is hidden and unchecked. Otherwise it is ticked according to FileTypeLink::IsRegistered() under DataHome(). On click, the entry registers or unregisters according to its new checked state. If that fails, it shows the error through host dialogs; either way it then re-reads the real state under SuppressActions so that setting the tick does not fire the click again. Separately, file dialogs gain a filterIndex so the dialog can preselect a filter pair. The Qt side splits the filter list and selects only indices above 0 that are in range.

Tests should pin down several things: that a relative name resolves against ProgramFolder, that a failing save returns false and leaves the old file intact, that loading replaces all recordings, that an empty ProgramFile hides the link entry, and that a failed register leaves the tick matching the real registration.